In the 3D view, when the camera is zoomed out, the labels of a course's observations sit a few centimetres apart. They all project onto the same spot at the manhole and pile on top of each other. The manhole's own name disappears under a smear of text, and a click there may grab whichever observation label happens to be on top. Labels that would cover one already placed should be left out instead, starting with the manhole's. A label that is not shown must not be clickable. Once the user moves closer and the labels part, all of them should show again.

Today every visible Label3D is drawn at its anchor point, and each one answers contains() for any point inside its box, regardless of the others. Six BAB observations at 0.1 m steps along a course project onto nearly the same pixels from a distance. So they overlap the manhole label "Schacht 1". A mouse press on that pile can start dragging an observation label instead of the manhole's.

The fix belongs in the label placement pass for a frame, not in the viewer's click handling. The other tests point to a LabelPlacement object whose place(label, camera) accepts a label only if its box, translated to its anchor, does not intersect one already placed. Order matters, and I need the manhole label placed before the course's labels so the structure's name wins. A label that place() refuses has to remember that for this camera, so contains() returns false for it. Otherwise hit testing would still pick up a hidden label. I prefer this over hiding labels with setVisible(false). Visibility is the user's choice and must survive zooming back in, and a label the user has already hidden should not take up room.

Several edge cases matter. A label that is not visible must be skipped entirely and must not reserve space. The result depends on the camera, so moving closer has to give every label room again. Dragging goes through draggedLabel(), which must only pick labels that contains() still accepts.

The viewer test builds a manhole with one course of six observations at show flags 0x0d and renders a frame. It then collects the labels that answer contains() near their own corner. It checks four things: at least one shows but not all; the first shown is the manhole's at its own box; no two shown boxes intersect; and a press five pixels into the pile makes the manhole label the dragged one. A lower-level test of LabelPlacement itself should cover a hidden owner and the zoomed-in case where all seven visible labels are placed.